Some short functions in this file, such as StaticReadOnly and FreeLongValues, are written with the whole body on one line. That does not match the multi-line style used across the scroll cursor sources. Bring them into line so the code reads the same everywhere and formatter runs stay clean.

This file has two functions written with the body on one line: StaticReadOnly, which returns whether the ScrollState's cursorType is kScsStatic and its concurrency is kScsReadOnly, and FreeLongValues, which only calls rb_free on the RowBuffer. The rest of the file, such as ExecuteCursor and MoveLongValues, opens the brace on the signature line and puts the body on lines of its own. The same one-line pattern turns up in sibling files, so this is probably one formatting pass over several sources and not a fix in this file alone.

I only break each body onto its own line and keep every expression, signature and call exactly as it is. That means no behaviour changes, so nothing new needs testing. A build plus the existing tests should pass unchanged, and a formatter check should report no further differences here. I leave other cleanups out so the change stays easy to review.